Saved queries that are built on other saved queries run far too slowly. When a query reads another query, the inner one is evaluated again wherever it is used. A chain of queries, or a base query read by several others, therefore repeats the same work many times over. I want each such inner query to be computed once per runner and its rows reused by everything built on it. Results must stay exactly as they are today: same columns, same declared types for display, and the same Access-style text comparison and ordering.

Today `source()` turns a saved query into a SQLite view through `createView` and caches the `Source` in `mSources` under its lowercased name. Any query that names it in FROM then reads that view by `s.name`. `run()` simply does `SELECT * FROM` the view for the requested name. Nothing is ever stored, so a view stacked on views is re-expanded by SQLite wherever it is referenced. A base query used by two dependent queries, or joined to itself, is computed again each time, and deep chains multiply the cost.

The fix is to copy a query's rows into a real table the first time another query reads it, and to point its `Source` at that table. I do this only where reuse is possible. I don't turn every view into a table, because a query that is run once at the top level and read by nothing gains nothing from the copy. So in `source()` I materialize whenever `depth > 0`, whether the entry was just created or found in the cache. Plain tables are skipped, and a flag on `Source` stops a second copy. The runner works on a scratch copy, so a snapshot of the rows should stay valid for its lifetime. Whether anything writes to that scratch database while the runner is alive still needs a look.

The copy is named `"!rows " + name`, since "!" cannot appear in an Access name and so can't clash with a table of the file. To keep behaviour identical, I prepare `SELECT * FROM` the view and read each column's `sqlite3_column_decltype`. I create the table with those declared types, because the text form of values follows them. Every column gets `COLLATE JET` so comparisons, joins and ORDER BY on the copied rows still treat text as Access does. Columns with no declared type, such as computed expressions, get an empty type. Then an `INSERT ... SELECT *` fills the table, and `s.name` is switched to it.

`run()` also needs care. If the user runs a query that other queries are known to read, I want that run to leave the rows behind for later. So the constructor collects, from every saved query's rows with `attribute == 5` and a non-empty `name1`, the lowercased names those queries read. These are probably the FROM inputs. `run()` calls `source(name, 0)` and then takes the mutable entry from `mSources`, because `source()` returns a const reference. If the name is in that set, it materializes before selecting. Other top-level queries stay views.

Edge cases. A query first run as a view and later read by another is converted on that later lookup. Views created before that still reference the old view, which remains correct. The self-reference check against `kMaxDepth` is unchanged; it only applies to names not yet cached. If a view could ever expose duplicate column names, the CREATE TABLE would fail, so I should check that `createView` keeps names unique. Errors from preparing the view surface through `fail` with SQLite's message. Apart from the materialize call, the cache path for tables and the error text for a missing input are untouched.

A test should cover a base query read by two dependent queries and check that the results match the current output. It should check that declared types survive, so numbers and dates display as before. It should check that case-insensitive Access comparison and ordering hold on the materialized rows, including joins on text. It should run the base query directly and then a dependent one, and confirm that a query reading itself still reports that it is built on itself.